Running a script from the new script editor window freezes that window whenever the script calls Sleep, and the user cannot stop the script mid-wait. The window should stay responsive during the wait, and a stop request should end the wait promptly.

Today VelSleep validates the millisecond argument, returns early for negative values, and then blocks the calling thread with a single QThread::msleep for the whole span. That is fine for headless runs. The engine, though, now has ServeEvents, which serves the host's events between statements so the window that started a run stays usable, and it has RequestStop/StopRequested. A long Sleep is a single statement, so neither mechanism reaches inside it. The window would hang, and a stop would only land after the sleep ends.

I keep the plain msleep when ServeEvents is off, so headless and command-line behaviour stays as it is. When it is on, I loop with a QElapsedTimer. Each pass calls Host()->ProcessEvents(), sleeps for the smaller of the remaining time and 20 ms, and leaves the loop once the time is used up or a stop is requested. The remaining time comes from the elapsed clock, not from summing slices, so event handling time does not stretch the wait. A zero wait skips the loop. After a stop, Sleep just returns, and the statement loop then raises StoppedMessage. A test should pin down that a stop requested during a long Sleep ends the wait early and the run then ends with the stopped error.